Checksumming files with CRC-32 is slow under Wine. The CRC path opens the file unbuffered and reads it 4096 bytes at a time, so every block costs a separate system read. Under Wine a system read costs far more than summing the bytes in it. CRC-32 should be as quick as the summing itself allows. Its results must not change: the same 4096-byte blocks, the same sharing rules, the same result for files that fail to open.

Right now `CrcFile` opens the file with `_fsopen(..., "rb", _SH_DENYWR)` and turns off stdio buffering with `setvbuf(_IONBF)`. With no runtime buffer, each `fread` of the 4096-byte block is a system read of its own. Under Wine that call overhead dominates, because CRC-32 sums its bytes faster than any other hash here. `OpenShared`, which the MD5 path uses, already picks between a full buffer and none based on a size it receives, with `kMd5StreamBuffer` and `kMd5FirstStreamBuffer` as its values.

I want to keep the 4096-byte block loop exactly as it is, since the block size is documented in the header. Growing the block array would also push a large buffer onto the stack. I'll give the runtime a 1 MiB full buffer beneath the blocks instead, so there is one system read per 256 blocks. Rather than copy the `_IOFBF`/`_IONBF` branch into `CrcFile`, I'll move it out of `OpenShared` into a small `SetStreamBuffer` helper and call it from both places. The CRC path keeps its own `_fsopen` with `_SH_DENYWR`, because its sharing mode differs from the plain "rb" in `OpenShared`.

Edge cases stay the same: a file that fails to open skips the read loop and returns 0, like an empty file, and a failed read still ends the loop. The header comment on `CrcFile` needs to mention the larger stream buffer. Tests should pin CRC values for an empty file, a file smaller than one block, one spanning more than 1 MiB, and one whose size is not a multiple of 4096. They should also check that a missing path still gives 0.